The benchmark builds its input BMP by hand, writing the header bytes itself even though the tests already have a shared way to build BMP files. These are two copies of the same format knowledge, and they can drift apart. The benchmark should build its random-pixel file the same way the tests do, so that both exercise identical, well-formed input.

Right now `random_bmp` sizes a buffer of 54 header bytes plus `tivrano::line_size(width)` times height. It writes 'B' and 'M', puts width and height little-endian at offsets 18 and 22, then fills everything after byte 54 with output from a `std::mt19937` seeded with 1. That includes the row padding bytes, and it leaves every other header field zero. So it depends on the library's row-size function and on the reader tolerating a sparse header. The comment claims it is built "like the tests build theirs", but it is a separate copy. The tests already use `test::bmp_file(width, height, pixels)` with `test::Bgr` pixels from "bmp_builder.hpp", so I will include that and drop the direct "tivrano.hpp" include.

The new version keeps the fixed seed, so the input stays deterministic. It draws one random 32-bit value per pixel and takes its low three bytes as the three colour components. Padding and header fields are then whatever the builder produces. The pixel count is width times height, with each factor cast to size_t before multiplying. The return type becomes `test::Bytes`. I need to check that the benchmark target links and sees the test helper header, and that `count_bytes` and the callers accept `test::Bytes`. A quick benchmark run that confirms conversion succeeds on the new input is the check that matters.